Two spots in the scenario-running code are laid out differently from what the project's formatter produces. One is the ternary continuation in the game-folder check. The other is the lambda passed to PlayScenario. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

CheckGameFolder builds its error message with a ternary. The two continuation lines of that ternary sit one column further right than the formatter places them. In RunScenario, the call to PlayScenario breaks its arguments across lines and indents the lambda body deep under the opening parenthesis. The formatter probably prefers to keep the arguments on the call line and let the lambda body take normal block indentation. Nothing about behaviour is wrong; this is purely layout drift, probably from hand edits.

The fix is to reformat only these two spots and leave every token in place. I considered restructuring the call, for example naming the lambda in a local variable, but that changes more than needed. A formatter run already settles the layout. The snapshot check on step.snapshot and the call to outputs.SaveSnapshot stay exactly as they are. No test is needed beyond the formatting check and the existing scenario tests still passing unchanged.